The UI find benchmark only reports one latency: from the first keystroke in the Named box to the end message with the last row shown. That hides how long a user waits before anything appears at all, which is the figure that matters most for perceived responsiveness. It also always searches the machine's real drive, so runs differ between machines and cannot use a fixed synthetic tree. I want the benchmark to also report the time to the first row. I also want a way to point the drive at a chosen folder, such as a tree made by bench/make_tree.py, so the results can be repeated.

Today each run of the benchmark focuses the Named box, inserts the pattern, and calls RunUntil with a predicate. The predicate is true once the driver is no longer running and the status text is an end message rather than a progress message ending in "...". The single printed time is shown minus start, alongside the longest heartbeat gap and the longest single event. Nothing records when the list first gets a row. Before the window is created, the settings written into the temporary store are only LookIn and KeyboardIdleMSecs, so the drive letter always resolves to the machine's own mapping, with C: as /.

For time-to-first-row, the least intrusive hook is the predicate RunUntil already polls. I'll keep a first_row timestamp set to 0. On each poll, if it is still 0 and form->RowCount() is above 0, I store clock.nsecsElapsed(). I could wire a signal from the model instead, but that means depending on internals of the form. Polling reuses the loop that already drives the event pump, so the resolution is whatever RunUntil's polling gives. That is probably fine next to a 1 ms heartbeat, but it is worth remembering that the figure is an upper bound. If a search finds nothing, first_row stays 0. In that case I'll print 0.0 rather than a negative or garbage number. The printf text changes to name both figures, "first keystroke to first row" and "to the end message and last row shown", so anything parsing the old "to last row shown" wording will need a look.

For the folder, the Drives settings already map a drive letter to a directory. So writing Drives/<letter> into the store before the form starts should make the app itself search DIR, with no special path in the benchmark. The key is drive.substr(0, 1), the letter without the colon. I should still check that the Drives section really uses a bare letter as its key, and a folder value in the form the settings code expects. The write happens only when --folder is given, so the default behaviour is unchanged. The index build that runs first should then index the mapped folder too, probably because it goes through the same settings. That needs confirming, or the timed run would include indexing.

Argument parsing is the existing pairs loop, with one more else-if for --folder. The header comment needs to mention the new option and the first-row figure, and to point at bench/make_tree.py as a source of trees.

To check it, run with --folder on a small generated tree. The first-row time should be positive and no larger than the end time. The row count should match the tree rather than the real drive. A pattern that matches nothing should report 0.0 for the first row and still end.